When a library tree contains a folder that another user owns and the current user may not write (for example the superuser's, mode 755), opening the tree for the first time or saving ratings should not put the whole library out of service. Today one unwritable subfolder can refuse the whole save. What is wanted: the open writes catalogs into every other folder and still shows all items. An edit inside the unwritable folder is refused with a message that names that folder, and the store stays open. Edits elsewhere keep being saved, including after a rescan.

Right now the folder catalog save rehearses every write before the journal commits, in tryWrites. Any trial that throws, including a permission refusal on one subfolder, refuses the entire save. For a tree first opened with a foreign folder inside, that means no folder gets its catalog. An edit anywhere then fails, and the store probably ends up locked. The rehearsal was built to leave no journal that cannot be finished, and that purpose is sound. It is simply too coarse for a subfolder the user never changes.

I'll make the trials tolerant where the caller allows it. A subfolder whose trial fails with EACCES, EPERM or EROFS is collected instead of rethrown. The root and any other kind of error still throw. The caller then decides per folder through a predicate. If what that folder holds has not changed, its write is dropped and the rest go ahead. If it has changed, the save is refused whole with a dedicated error code. That code carries a message naming the folder, and the store can recognise it through isUnwritableFolderRefusal. Refused folders are remembered in an `unwritable` set that plannedWrites skips, so a later save does not try them again. I prefer this to silently dropping every refused write: an edit to an item in that folder would otherwise vanish without a word.

For the store, a refusal of this kind must not lock it. The history entry for the refused rating should not be kept, so the undo count stays at zero. The item's rating stays 0. The store's error text is the usual save-failure sentence plus the folder message, and later edits in other folders must succeed. A rescan should keep the store open and keep the unwritable set working. I still need to check how rescan builds its state and whether the set needs to be reset there.

The tree-level test builds a tree with shared/s.jpg and hands it to another owner with shared at 0555. It then runs as an unprivileged user in a forked child, so the global thread pool has to be drained first. It records locked/open, the item count and the undo depth after each of these steps: opening, the refused rating, the ratings in other folders, and a rescan. The exact refusal text is checked. Afterwards no shared/.lumivex and no leftover pending journal may exist. The ratings 2 and 5 must be in the catalogs of keep/ and the root.